When the load setting window grows from its small size to its full size near the bottom or right edge of the screen, it extends past the available area. The grown window should shift up and/or left just enough to stay fully on screen.

Today LoadChartEditor::showEvent centres its frame on the main window and then clamps it into the screen's available geometry with two inline std::clamp calls. The std::max guards keep the window at the area's top-left when it is larger than the area. The load setting window has the same need when it resizes from kSmallSize to kFullSize, but it probably has no clamping, so it grows off the screen. Rather than copy the clamp a second time, I am moving it into a shared placedInside(rect, area) helper in a new windowframe header. It returns the clamped top-left. The editor then calls it, and the load window can call it after it grows.

The edge cases must keep the current behaviour: a frame larger than the area sticks to the area's top-left, and bottom/right use +1 because QRect's right and bottom are inclusive. The placement must use frameGeometry, not the client size, so the window decorations are counted. The test should pin three cases. At the top-left the window grows in place. At the bottom-right corner it moves up and left. Near the bottom it moves up only. In each case the full frame must lie inside the available area.